The candidate cube only knows candidates by value plane: for each value it keeps which cells of a row or column are still open. No structure tells, for one cell, which values are still possible there. Placing a value is a hot operation. Ruling out every other value of that cell has to go through the planes, and a future cell-based test would have to do the same. The cube should keep, for every cell, the set of values that are still candidates there. That set must be built at initialisation and kept exact through every logged removal, so placement and later per-cell reasoning stay cheap.

Right now the cube holds `righe[v*n+i]` and `colonne[v*n+j]`: per value, the open columns of a row and the open rows of a column. `ricostruisci` fills both from the record (`righecon`, `colonnecon`, `vuoteriga`, `vuotecol`, `bloccocol`, `bloccoriga`) and is exported with explicit instantiations. `cancella` clears one bit in each word and pushes a `Tolto` onto `storia`. `occupa`, declared next to `univoci`, removes what a placement rules out. Clearing the cell's other values probably means looking at plane after plane, because nothing records which planes still hold that cell.

I'm adding a third view, `valori[i*n+j]`, with bit v meaning value v+1 is still a candidate at (i, j). For it to stay correct, every removal must clear it. So I put the logging into one inline helper, `registra`, which does `togli` on `valori` and pushes onto `storia`. `cancella` calls it. The row and column sweeps move into the cube header as `svuotalinea<PERRIGA>`, and they call it too. That sweep masks the line word, removes all the bits at once, then walks them to clear the crossing words and log each one. The old pass-file versions called `cancella` bit by bit and checked bits that were already known to be set. Once every path goes through `registra`, I can't forget the per-cell set in one of them. I also drop `always_inline` from `cancella`, since it is now a thin wrapper.

`ricostruisci` builds the planes, then derives `valori` by walking each `righe` word and setting bit v in every cell it names. It only serves initialisation now, so I move it into the anonymous namespace and remove its instantiations. Whether `inizializza` is its only caller still needs a check. Anything outside that used it must switch to `inizializza`.

`occupa` now lives in this file and is declared in the cube header. It copies `valori[i*n+j]` before iterating, because `registra` changes that word during the loop. For each value m in it, it clears the cell from that plane's row and column words, logs it, and flags `sporco[m]`. The copy includes v itself, so the cell's own bit for v is gone before the row, column and box sweeps for v run. Those sweeps then skip (i, j), and row i gets swept twice, once whole and once inside the box mask. Neither of these can log a removal twice, because the sweep masks against the live word. The box is covered by sweeping the `q` rows of the band with the stack's columns.

What still needs a look: `libera` and whatever replays `storia` backwards on backtracking have to set the `valori` bit again wherever they restore a plane bit, or the per-cell sets drift after an undo. The pass file loses its own `svuotariga`, `svuotacolonna` and `svuotaquadrato`, and must use the header versions. Its callers of `occupa` keep the same signature.

A test should check an invariant after `inizializza`, after a series of `occupa` calls and eliminations, and after undoing them: for every v, i and j, bit v of `valori[i*n+j]`, bit j of `righe[v*n+i]` and bit i of `colonne[v*n+j]` all agree. It should also check that `occupa` logs each removed candidate exactly once, and flags in `sporco` exactly the planes that held the cell.